When a second copy of the program starts while the first is saving a settings file, the start-up clean-up of leftover temporary files can delete the temporary file of that save midway. Saving settings should be safe against another copy starting at that moment.

Today writeSettingsFile hands the whole path to writeFileAtomically, which probably writes a hidden temporary file beside the target and renames it into place. The clean-up in removeSettingsLeftovers cannot tell a stale temporary file from one that a running copy is still writing, so it may remove a live one. I want writers and the clean-up to coordinate through an advisory lock on the folder itself. So I split the path, open the parent as a Folder, return its status if opening fails, and take a shared lock. I keep the Folder open so the lock lasts through replaceFile, which writes by name through that descriptor.

I deliberately ignore the lock's result. A file system without locks, or a writer that gives up after waiting on a hung clean-up, should still save. Only the clean-up should yield, by taking the exclusive lock only when it is free; I still need to check that it does. Tests should cover a save made while another process holds the lock, and a clean-up that leaves a writer's temporary file alone.